When I convert into an output file that already exists, the tool just overwrites it. Many people keep their bibliography source list in the word processor and add records there by hand. Re-running the conversion then wipes out those records, and any fields the tool never writes. I want a way to merge into the existing list instead. A record whose tag matches a converted one is replaced where it stands. New records are added. Everything else stays exactly as it was in the file. A file that is not a usable source list must be refused with a clear sentence and left untouched. The same goes when an input fails.

Right now the conversion builds its document from the converted records and writes it to the output path, probably through the atomic write helper. It never looks at what is already at that path. So the only way to keep hand-made records is to not convert into that file at all. I need three things: a reader for an existing source list, a merge step that splices converted records into it, and a setting in the conversion settings that turns merging on. The conversion result also needs to carry a report of what happened.

I will not parse the existing file into a tree and serialise it again. The word processor saves every record on the root's line, and it keeps elements, comments, CDATA and attributes we know nothing about. A re-serialised tree would reformat all of that, and the diff a user sees would be noise. So the reader keeps the original text, and for each record it keeps the byte range it covers, its decoded tag if it has one, and where the records end before the closing root tag. Merging then copies the untouched bytes. Each matched record is replaced at the position of its first occurrence, and the new records go in just before the closing tag. An empty self-closing root has to be reopened so there is somewhere to put them.

Namespaces are the subtle part. The existing file may use any prefix, or the default namespace, or it may bind "b" to some other namespace. Our converted records use "b" and sometimes unprefixed elements, so a spliced record must carry its own namespace declaration whenever the root does not already bind its prefix to the bibliography namespace. Tag matching has to compare decoded text. That means entities, character references, CDATA, comments split inside the tag, and CRLF read as a newline. The comparison is otherwise exact, so case and spaces count. Only a Tag element in the bibliography namespace, as a direct child of a record, counts, and only the first one. A record without a tag is kept and never matched.

A tag can appear twice. If it does so in the existing file, the converted record takes the first one's place and the later duplicate is dropped. If it does so among the converted records, both go where the old one stood. The report should count each existing record once, as kept or replaced, and each added record once.

Refusals need one readable sentence each, and none of them should leave partial records behind. The reader refuses an empty file, a file that is not well-formed (with a line number), and a wrong root element or a right name in the wrong namespace. It also refuses an encoding other than UTF-8, including UTF-16 told by its byte-order mark, because the records we add are UTF-8. A document type declaration is refused too, since it could define entities that change what tags mean. A missing file is not an error: merging then just writes the plain document. A directory is an error. When the merge is refused, the conversion must say "nothing was written" and leave the file and its directory as they were. The same holds when an input file fails.

The tests should pin down several things. Each record's exact bytes and decoded tag must come out across these layouts, and every refusal must produce its sentence. The merged output must match exactly and must still parse. The report counts must be right. There should also be an end-to-end check against a committed word-processor-style list and its expected merged result, plus a check that no stray temporary files are left behind.